The conf-run and conf-data tool windows each repeat the same setup by hand. That covers the stay-on-top window flags, the F1 help handling, the activate/deactivate dispatch, the help and print signals, and the guard against re-entrant column fitting. This duplication should be consolidated so the two windows behave identically and new tool windows stop copying it.

At present, TConfRunScreen and TConfDataScreen both derive from QWidget and set the same long list of window flags. Each overrides event() to feed WindowActivationChange into its own FormActivate/FormDeactivate, and each declares printRequested and helpRequested. They handle F1 in different ways: the run screen uses a QShortcut with window context, while the data screen overrides keyPressEvent. Both also guard their column fitting with an FFitting flag. I am moving all of this into a shared TToolWindow base. It takes the help topic, provides virtual FormActivate/FormDeactivate, and has a FitColumnsOnce helper that takes a lambda. The WindowActivationChange helper in the program-grid header then has no callers, so I drop it along with the <optional> include.

Both screens now forward eventFilter to TToolWindow rather than QWidget, as do the run screen's resizeEvent and the data screen's showEvent, so the base still sees those events. Tests should confirm three things. F1 still emits help with each screen's own topic. Activation still toggles FDatabaseScreenActive and repaints. A resize during fitting does not recurse.